The names of the IOS result codes are misleading. The constant called "invalid" is -4, which IOS itself returns for a bad argument or pointer. The file system's own "invalid" answer, -101, carries an FS prefix. Not-found also carries that prefix, even though it also answers for a bad or exhausted descriptor. The two internal handler answers that never reach the game sit among the real errors and look like them. I want names that say which layer gives each answer, and a clear split between answers the game sees and a handler's internal signals. The values must not change.

Today the header defines the game-visible results as loose macros. IOS_ERROR_INVALID is -4, IOS_ERROR_NO_DEVICE is -6, IOS_ERROR_FS_INVALID is -101 and IOS_ERROR_FS_NOT_FOUND is -106. IOS_HELD and IOS_NOT_MODELLED sit right beside them as large negative sentinels. So "invalid" means two different numbers depending on the prefix. The plain one is the IOS argument error, which ipc_execute also substitutes for a not-modelled answer. Not-found has an FS prefix, yet ipc_descriptor_request and ios_device_request use it for a bad descriptor or device index. Readers of ipc_read_path have to remember that INVALID means "left RAM" and FS_INVALID means "no NUL".

I'll regroup the codes. The four answers the game can receive go into one enum. Its comments say which come from IOS itself and which come from the file system. The bad-argument code becomes IOS_ERROR_ARGUMENT, and the file system's -101 takes the plain name IOS_ERROR_INVALID. Not-found drops its prefix because it is not tied to files alone. The two sentinels get an IOS_ANSWER_ prefix and their own comment saying they never reach the game. They stay as defines, not enum members. That keeps them out of the set of real errors. I'll make the hex literals explicitly unsigned before the int32_t cast, so the intent of the bit pattern is plain. Numeric values stay as they were, so traces and guest-visible behaviour don't move.

The risky part is that IOS_ERROR_INVALID keeps its spelling but changes value from -4 to -101. Any caller I forget would still compile and silently start answering -101. So I have to go through every use rather than trust the compiler. That means ipc_read_path and ipc_descriptor_request, where the RAM checks become IOS_ERROR_ARGUMENT and the old FS_INVALID becomes INVALID. It also means the no-files stubs, ipc_take_descriptor, the close path that passes the reason to ios_device_closed, and ipc_execute's mapping of not-modelled to the argument error. In the device table, ios_unmodelled, ios_usb_oh1, ios_bluetooth and ios_print_answer need the new sentinel names, and so does the device-table comment. Anything else in the project that includes this header probably needs a search for the old names as well.

While I'm in the header I'll tidy nearby comments to match. The request-command comment will say plainly that a reply keeps the command in word 8. The handler description will name the new answers, and the ios_device_closed note will name the new not-found code.

For tests, I'll switch the existing IOS cases to the new sentinel names, and the out-of-range ios_device_request check to IOS_ERROR_NOT_FOUND. What has to stay pinned is the numbers. The trace cases still use the literals -101 and -4 and expect "read 0: -101" and "? 0: -4". Together with the unchanged held and unhandled lines, they confirm that those trace messages stay exactly as before.